When a TGA sheet is read, the parser's pixel buffer is zero-filled before the file's pixel data is copied over it. This read is the largest one in a build, so clearing it first roughly doubles the memory traffic for no benefit. The buffer should be allocated without being zeroed, and reading, rendering and closing should behave exactly as they do now.

TGAParser::ReadPixelData works out `wanted` bytes. For RLE images this is the smaller of the bytes available and pixels times (1 + bytesPerPixel). Otherwise it is pixels times bytesPerPixel. The method then resizes fPixelBuffer to `wanted`, which zero-initialises every new byte, and fFile.Read fills the same bytes straight away. On an error it throws TgaReadError. On success it hands back a span over the whole buffer. The zeroing is wasted work, because each byte is written by the read before anything looks at it. To avoid it I am changing fPixelBuffer to a unique_ptr<uint8_t[]> created with make_unique_for_overwrite. resize on the container type the code uses now has no way to skip the value-initialisation, so the buffer type has to change.

The owner no longer knows its own length, so the span handed back has to be built from the pointer and `wanted`. Close and Render then release the buffer with reset() where they used to assign {}. The member declaration in the header has to change with it. Any other use of fPixelBuffer that relies on it being a sized container needs checking. A read failure throws before the span is set, so no uninitialised bytes reach a caller. A test should pin down that pixels decoded from a sheet are unchanged for both raw and RLE data. The build benchmark, which now reads one shared sheet, should show whether the saving is real.